Hashing vertex positions is a hot path: it runs three times per triangle, so millions of times for a large mesh. The position hash and its bit-extraction helper should be as cheap as possible, without changing which positions count as equal (-0 and +0 must still hash alike).

Right now Bits folds -0 into +0 with a compare and conditional assignment before copying the double's bits. It works, but it puts a branch on every coordinate, and PositionHash calls Bits three times per point, with three points per triangle. Adding 0.0 gives the same result with no branch. Under the default rounding mode, -0 + 0 is +0, and any other value, including +0, stays exactly as it is. NaN stays NaN. I need to make sure the build does not enable flags like -ffast-math, since those could let the compiler drop the addition. That probably needs a check.

PositionHash is short, and I also want it inlined at every call site. Plain inline is only a hint, so I will mark it always_inline and add a comment saying why. Equality in Same already treats -0 and +0 as equal, so it does not need to change. A test should check that Bits(-0.0) equals Bits(0.0), that other values keep their bit patterns, and that points differing only in zero sign produce the same PositionHash.